Dedicated windows (SNMP counters, STP info, MSTP port state) do their first synchronous switch read in the constructor. A slow or silent switch therefore keeps the window from appearing, and it cannot be closed until the read gives up. Each window should show at once, with its first read happening after it is on screen.

Today TSTP_Info's constructor calls Get on each binding inside the Guarded block. TMSTPPortStateForm reads the version and ports right after binding. TSNMP_Counters calls Get and Restart in FormCreate and starts Timer1 in its constructor. All of that runs before show(), so the dialog is invisible while a switch times out. Rather than making the reads asynchronous in each window, I'll give the base dialog a virtual FirstShown hook. showEvent queues it once through QMetaObject::invokeMethod with a QueuedConnection, so it runs from the event loop after the first showing. It is skipped if the window is hidden again by then. Each window's constructor keeps only the binding and records whether binding succeeded (bound_, or a null Binding in TSNMP_Counters), and FirstShown does the reads.

TSNMP_Counters now starts Timer1 in FirstShown and always prepares its rows. TMSTPPortStateForm starts with ready_ false so Refresh does nothing before the first read, unless binding failed. I also add an Opened flag, set after the hook runs. Tests that wait for a window to settle must now wait on Opened too, otherwise they would see no busy bindings before any read has started. A helper that shows a window and waits on Opened covers that. Tests should pin down that the window is visible before its first read and that the read still fills the window.